Rewriting a file that has other names (hard links) makes readers wait for the rewrite to finish, and a save killed part-way is only undone, back to the old content. Readers should never be held up for longer than their own read: while a rewrite runs they should get the old content. A killed save should be completed by the next reader or by leftover cleanup, unless the file was written since. Either way every reader sees the whole old content or the whole new content, never part of each, and error messages still name the right file.

This file reads and writes files with positioned I/O in several places, and each place has its own loop. readFrom fills a buffer with pread from offset 0 and truncates it when the file was shortened meanwhile. InputFile::Read runs the same loop from a caller's offset. A separate readPiece, defined further down next to kPiece, serves the piecewise compare and copy code and throws errors with an empty path. writeAllAt always writes from offset 0. copyContent has its own pwrite loop that turns a zero-byte write into ENOSPC. The new hard-link rewrite needs more of these operations: it writes new and old content into hidden copies, and readers copy from or settle those copies. Adding a sixth or seventh hand-written loop would spread the EINTR and short-read handling even further.

I will move readPiece above readFrom and give it an optional path for errors. readFrom and InputFile::Read then become single calls that truncate to whatever readPiece returns, so the "shortened while we read" behaviour stays as it is. writeAllAt gets an `at` offset that defaults to 0, so existing callers do not change, and copyContent calls it for each piece at `at`. I am deliberately not writing a new pair of helpers on top of the old loops: readPiece already has the exact shape I need, and one version is easier to keep right than several. One thing to check is that copyContent used to treat a pwrite returning 0 as ENOSPC. I need to confirm that writeAllAt's handling of that case is just as strict, so that a stalled write cannot loop forever. copyContent still calls readPiece without a path, so its read errors name no file, as they did before. That is worth fixing separately.

requireReadable currently compares the size against LargestReadable and calls refuseTooLarge. A reader that may have to copy old content aside while a rewrite runs needs more room than a single buffer. So I will route the check through PosixFile::RequireRoom with the path, the size, a factor of 4 and the verb "open". Files at or below kReadWithoutLooking still skip the check. I still need to confirm that RequireRoom reads its factor as I intend, and that its message for "open" matches what refuseTooLarge said. readFrom keeps its own bad_alloc fallback to refuseTooLarge.

In ReplaceFile, the raw realpath call with its manual free becomes RealPath, which returns an optional QByteArray. That removes the leak-prone pairing and gives one resolver that the rewrite code can share. The branch that fails right after it reads errno to tell a link to a pipe or socket apart from a link to a file that is gone. So RealPath must leave errno as realpath set it, and I need to check that it does not call anything that clobbers errno before returning.

The larger behaviour change, with hidden copies of both the new and the old content, readers that no longer wait, and completion of a killed save unless the file was written since, lives in the rewrite and reader paths. The comment in the header describes it. Those paths need the offset-aware writeAllAt and the shared readPiece.

Tests should cover a few things. A short read in InputFile::Read at an offset near the end of the file must return fewer bytes, not throw. A file shortened during readFrom must come back truncated. copyContent must still produce identical bytes across piece boundaries, and a write error must still name the path. On the rewrite side, a reader started mid-rewrite must get the full old content without blocking. A simulated kill between the writes must be finished by the next read. And if the file was modified after the kill, the leftover copies must not overwrite it.